Upload progress is reported as one signed integer. Byte counts share it with negative sentinel values for setting up, done and failed, so every caller has to decode it by hand and it is easy to get wrong. We want the state and the byte count to come back as separate, self-describing values that callers can test directly.

Today `Progress()` returns an `std::int64_t` that is either `kTransferSettingUp` (-1), a byte count (0 or more), `kTransferDone` (-3) or `kTransferFailed` (-2). In this FTPS test, waiting for a background upload means spelling out `s.Progress() >= 0 || s.Progress() == kTransferSettingUp`. That test calls `Progress()` twice, so the two reads can disagree, and the same decoding is copied into the SFTP tests, the FTP server tests and the fake client. Entry types have the same problem: they are bare 1 and 2. I am replacing the sentinels with a `TransferState` enum and a `TransferProgress` struct that carries the state plus `sent`, with a `running()` helper. Extending the sentinel range instead would leave the same encoding and the same fragile comparisons in place.

The FTPS test then loops on `s.Progress().running()` and checks that `.state` is `TransferState::Done`. The bounded loop of 3000 sleeps of 10 ms stays the same. Tests still have to pin down that a background upload ends Done, that an abort leaves the state Failed, and that a transfer seen mid-flight reads as running. The real FTP and SFTP clients behind `Progress()` probably need a look so they publish state and count consistently.